In the derived-figures test, each case is written as a command line such as "kd1p methode=ms wert1=110 ...", but the code calls that string a "spec". This covers the helper's parameter, the data column in figures and verdicts, and the loop variable in keysKnown. "Spec" suggests a specification format of its own, when the string is really a call in the same form a user types. The name should say that it is a call, so readers do not look for a separate format. The tests' behaviour and data should stay exactly as they are.

Today the helper inputOf takes a QString named spec, splits it on single spaces, and reads the first word as the CLI kind name through Kinds::fromCliName. The remaining words become the case's settings. Its own comment says the case is "built as the command line builds it". So the string is a command-line call. figures_data and verdicts_data declare their first column as "spec", figures and verdicts fetch it under that name, and keysKnown loops over a const char *spec. The problem is only naming. The word "spec" does not match what the string is or how the comment describes it.

I want to rename it to "call" consistently. I could just add a comment or a type alias, but that leaves the misleading word in every test slot. A rename is cheap and local. I use "call" rather than something like "commandLine" because the strings are short single invocations, and the word stays compact in the column declarations and loops.

The one place that needs care is the QTest data column. QFETCH(QString, call) finds the column by the variable name, so addColumn<QString>("call") must change in step. I have to do this in both figures_data and verdicts_data, together with their QFETCH lines. If I miss one, QFETCH fails at runtime for that test instead of at compile time. The other columns, key and expected, are unchanged. So are the row data, the parsing, and the assertions. In keysKnown the loop variable is local, and its use in QString::fromLatin1 has to follow the new name. Nothing outside this test should refer to these names, but a quick search for any other test helper that shares inputOf's signature is worthwhile.

No new test is needed because behaviour does not change. The check is that the existing figures, verdicts and keysKnown cases all still pass after the rename. That confirms the column names and QFETCH variables line up, and that every row still builds the same Input.